The descriptions in the multi-selection and update-error notification headers are plain comments, so the documentation generator never picks them up and these classes and their accessors show up undocumented. The same descriptions should appear in the generated API docs.

Today the header for ZORGuiMSList1InvertNotification opens with a plain comment saying the panel sends it when its first list is inverted, that it carries the list's features, and that the list is copied in and out. GetFeatureList and SetFeatureList each have a one-line plain comment as well. The wording is fine. The gap is that a documentation tool only reads special comment markers, so none of this text is extracted. Also, the file-top comment sits above the includes, away from the class, so even a marked block there would not attach to the class on its own.

I'll switch these comments to the doc-comment form. At the top of the file I'll add an explicit \class tag naming ZORGuiMSList1InvertNotification, so the block binds to the class despite its position. I'm choosing this over moving the text down beside the class declaration because it keeps every header in the same layout. The sibling notification headers, such as the Remove, ClearAll, Activate, Replace and update-error ones, need the same conversion so the set stays consistent. The member comments sit directly above their declarations and need only the marker change. There is no behaviour change and nothing runtime to test. The thing to check is that the generated docs list this class with its description and both accessors documented.